The rule for turning a map picture path into its bare name currently lives inside MapRecord, so other code that needs the same name from a path cannot reuse it and would have to copy it. It should be available in one shared place, with MapRecord's behaviour unchanged.

Today MapRecord::FileBaseName takes the text after the later of the last backslash or slash, or the whole path if there is neither. It then cuts before the last dot, and leaves the name as it is if there is no dot. So "C:\Maps\Keep.v2.jpg" gives "Keep.v2", and a dot that appears only in a folder name is ignored. Nothing about this is specific to maps. I want the helper in a common file-name module under core/common. MapRecord::FileBaseName stays as a thin forwarder so its existing callers do not change, and its header comment points to the shared function instead of repeating the rule. The same move seems to be happening for the note-ID generator in MapCollectionModel.

The data-driven fileBaseName test in the MapRecord tests should move with the logic and target the shared function. It keeps the same rows: Windows path, Unix path, dot in a folder only, bare name, and empty. I need to check that the shared version covers both separators, the no-dot case and an empty string exactly as the old code did.